The main panel sheet still sits on the generic cool property sheet. It strips its standard buttons, adds height and centres itself through a private stopgap, and it builds none of its own pages. Playback, Sources (in the 5.1 edition only) and Record should be the sheet's real pages, with the shared mixer sheet handling the layout work. A second start of the program also needs proof that it brings a running panel back into view, whether that panel was closed into the tray or minimised to the taskbar. The sheet's tests should check all of this against the real page set.

Today CQVP4Sheet derives from CCoolPropertySheet and keeps a CCardMixer pointer in mixer_. AddPages only checks that the mixer has at least two destinations and then returns true without joining any page. OnInitDialog calls a private InitMixerSheet. That function calls the cool sheet's OnInitDialog, destroys IDCANCEL, Apply, IDOK and IDHELP, makes the window 20 pixels taller and centres it on the work area, because the panel has no owner. Its own comment says it is only there "until the mixer sheet takes them over". The tests work around the empty page set: TestSheet puts a counting page in every slot the test asks for and keeps its own tabs_ vector so pages can be looked up by tab position.

I want the sheet to derive from CMixerPropertySheet, aliased as Base, and to drop InitMixerSheet. Base::OnInitDialog then does the sizing, the button removal and the centring. AddPages becomes an override that joins CQVP4PagePlayback, then CQVP51PagePlayIn only when SixChannel() is non-zero, then CQVP4PageRecord, in tab order. The constructor no longer calls AddPages itself. It keeps the card mixer and calls Construct with the caption, the mixer, the parent and the first page. My reading is that this lets the page set be built through the overridden AddPages once the object is fully formed, rather than from inside a base constructor. I rename the member and its accessor to cardMixer_ and CardMixer(), probably so they don't clash with what the mixer sheet base offers. Every caller of Mixer() on this sheet still needs a look. All the forwarding overrides for IPanelSheet switch from CCoolPropertySheet to Base.

The tests have to follow the real page set. TestSheet now adds counting pages only for the slots that are not built yet. It looks pages up with PageIn(slot) and a dynamic_cast instead of by tab index, because the real pages at the front shift every position. One list of later slots (Digital, EQ, MIDI, Settings, Misc) serves both editions. The edition alone then decides whether Sources appears, so the caption test still expects eight tabs, "PSRDEMSI", for Quintor and seven, "PRDEMSI", for Brava. Tests that passed only Playback and Record explicitly now pass an empty list, except the tooltip test, which now passes Misc.

The edge cases sit in the tests that used page 0's button. The F-key test builds Brava with Misc, which gives Playback, Record and Misc. I assert a page count of 3 before relying on it. After the earlier presses Misc is the active page, so the focused button has to be Misc's counting button. The expected active index after F8, F12 and Shift+F6 becomes 2, not 0. The tooltip test makes Misc active explicitly before taking its button. The hot-key refresh test looks up EQ and Settings by slot.

The new test covers a second start. It runs two cases. In the first, Quintor is created hidden, given a tray icon and closed into the tray with SC_CLOSE. In the second, Brava is created minimised. For each, it calls ActivateRunningInstance, which finds the window by caption, and expects false, which I read as the running copy being found so that the new copy should not carry on. After pumping messages the sheet must be visible and not iconic. It then destroys the sheet before the next case. This needs the running-instance header included.

The tests should pin down several things: the tab captions and letters per edition coming from the real pages plus the later slots, F-key bounds against the real page count, and hot keys and tooltips still reaching the right pages. The second-start case should cover both the tray state and the taskbar state.